The project has several private copies of the same small text helpers. The UTF-8 encoder exists once in the file-reading code and again in the string utilities. Byte-count formatting exists twice, in the burn dialog and in the segment code, and the two copies differ slightly at the top of each unit. I want one shared implementation of each, used everywhere, so text decoding and size labels behave the same throughout and a fix only has to be made once.

In this file an anonymous-namespace appendUtf8 encodes a code point as one to four UTF-8 bytes. decodeUtf16 uses it after it replaces stray surrogates with 0xFFFD, and ReadTextLines uses it when it maps bytes through kCp1252High. The string utilities have an AppendUtf8 with the same branches, taking char32_t. I'll move that one into a shared support header and include it here and there. I'll delete the local copy rather than keep it as a wrapper, because a second definition is exactly what I'm removing. The values passed here are uint32_t and should convert implicitly, probably without warnings, but I still need to check that. The byte encoding does not change, so UTF-16 and cp1252 decoding should produce the same bytes as before.

The size formatters need more care. BurnSizeText switches to the whole-number form at 1000.0 with %u, while SizeText switches at 999.5 with %llu. With %.3g, values from 999.5 to just under 1000 would come out in exponent form under the burn version, so I'm keeping the SizeText behaviour. The CheckMedia call sites switch to SizeText, and its test becomes a SizeText test with the same cases, including "1005 Kb." and "1024 Tb.". I'd also add a case just above 999.5 Kb, and checks for AppendUtf8 at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000.